Ported drawing code relies on a few device-context features that our CDC does not offer yet. SelectStockObject(DC_PEN) and SelectStockObject(DC_BRUSH) return nothing, so code that picks colours with SetDCPenColor and SetDCBrushColor cannot draw. There is also no way to copy a loaded image onto a device context, stretched to a destination rectangle, with SetStretchBltMode and StretchBlt (SRCCOPY). Callers need these to paint pictures and plain coloured shapes. They should behave as on Windows. That includes mirroring when the extents run opposite ways, as under MM_TWIPS. SaveDC and RestoreDC must bring the new settings back.

Today SelectStockObject knows only the white, black and null pens, the brushes before them, and DEFAULT_GUI_FONT. Any other index falls to the default branch and returns nullptr. Attributes such as text colour, background colour and mode, and rop2 live in plain members. SaveDC copies them into a State record, along with the map mode, origins, current position, selected objects and clip, and RestoreDC copies them back. Nothing in that record covers a stretch mode or DC pen and brush colours. CDC also has no blit from an image: GetPixel and SetPixel are the only image-level calls.

For the DC pen and brush I want one CPen and one CBrush owned by each CDC. They start as a solid one-pixel-wide black pen and a white brush. Selecting the stock index selects a pointer to that member. SetDCPenColor and SetDCBrushColor then just exchange the member's m_color. Because drawing reads the selected object's colour at draw time, a colour set after selection still applies, which is the Windows behaviour. I could keep separate colour fields and rebuild a pen on every draw, but the object already carries a colour, so that would be needless. SaveDC has to record both colours and the stretch mode, and RestoreDC has to put them back. Otherwise a nested painter that changes the DC brush colour would leak it to its caller.

SetStretchBltMode accepts only BLACKONWHITE through HALFTONE and returns 0 for anything else, leaving the mode unchanged. The default is BLACKONWHITE. I will not try to emulate the AND/OR pixel merging of the first two modes. HALFTONE turns on SmoothPixmapTransform, and every other mode draws nearest-pixel. The header comment should say so plainly.

StretchBlt takes the CImage, whose QImage it probably reaches through Picture(); that accessor still needs a look. It refuses a null picture or any rop other than SRCCOPY. The source rectangle is normalised so negative extents are allowed, and it must lie inside the picture or the call returns FALSE without drawing. The destination corners go through ToDevice. In MM_TWIPS, y runs upward, so a positive logical height becomes a negative device height. A zero device extent draws nothing but still counts as success. Mirroring on an axis is needed when the signs of the device extent and the source extent differ. I apply it by translating by left plus right plus one and scaling by minus one, which reflects the target onto itself. I do this inside save and restore so the painter's state from Prepare is not disturbed.

Other pieces must follow. The header needs the constants DC_BRUSH, DC_PEN, the four stretch modes and SRCCOPY, plus a forward declaration of CImage and the new members. This source file needs the Image include. The State initialiser must list the new fields in declaration order, since it is brace-initialised positionally.

Tests should pin down the following behaviour:
- The DC pen and brush start black and white.
- SetDCPenColor returns the old colour.
- A rectangle drawn after the colours change uses them, and RestoreDC gives the original colours back.
- For StretchBlt, FALSE comes back for a bad rop or an out-of-bounds source.
- A stretch with nearest-pixel mode gives exact colours.
- A flip happens with a negative destination extent, and under MM_TWIPS with a positive height.